Today nothing stops one address from sending a flood of code reservations, sign-ups, sign-ins or reports. We want per-address limits on these writes that also work behind a reverse proxy. The desktop client also needs to see the refusal reason, because today a non-200 reply only shows it as "Network error".

Per-address write limits need the client's address, and right now the routes only have req.remote_addr. Behind a reverse proxy every request would share the proxy's address, so a limit keyed on the peer would lock everyone out at once. I add clientAddress, which takes a configured trustedProxy. It reads X-Forwarded-For only when that option is non-empty and the socket peer is exactly that proxy. Otherwise it returns remote_addr. From the header I take the last comma-separated entry, because that is what the proxy itself appended. Earlier entries come from the client and can be anything. I trim spaces, fall back to remote_addr when the entry is empty, and cap it at 64 characters so a long header can't produce an oversized limiter key.

The desktop client only shows the reason from a 200 reply, so I add decline, which is refuse with status 200. Its reason must not contain a comma, because the client's reader cuts values at the first one. Tests should cover these cases: no proxy configured, a peer that differs from the proxy, a missing header, a single entry, multiple entries with spaces, an empty trailing entry, and an overlong value.